When the mail test's check on the "not supported" alert text fails, the failure output does not show the two strings in a readable form, so it is hard to tell what went wrong. The comparison should report the actual and expected alert text as plain, readable strings.

Right now the loop over `alerts.alerts` builds `a.message + '/' + a.informative` as a QString and compares it with `QString::fromUtf8(app)` plus the fixed "is not supported/Only Apple's Mail app and Microsoft Outlook are supported." text. The check itself is right. The trouble is that gtest probably has no printer for QString here, so a mismatch is likely shown as raw bytes rather than text. The surrounding checks, such as the `alerts.size()` count and the marker file, are not affected.

I'll convert the left side with `toStdString()` and build the expected value as a `std::string` by concatenating `app` with the fixed text. gtest prints `std::string` values readably. Adding a project-wide QString printer would also work, but that is a larger change than this one assertion needs. The concatenation needs `app` to be a `const char*` or `std::string`, which I believe it is, but I should confirm. Because `toStdString()` produces UTF-8 and `app` was already read as UTF-8, the comparison should mean the same thing as before. That includes the apostrophe in "Apple's", which is plain ASCII.